When the option to keep times is on, a converted drawing should carry the modification time of the file that was actually read. Today the time is fetched by the source's path after the output is written. If the source is replaced, touched or removed in the meantime, the output gets another file's time, or the conversion fails with "cannot keep the modification time". The kept time should be the one seen when the input was opened, and it should not depend on a second lookup by name.

Today Deliver wraps the caller's write in a lambda. After write succeeds and keepTimes is set, that lambda calls KeepModificationTime, which runs ctx.fs->copyModificationTime(r.source, temp). On error it removes the temp and reports CannotWrite. The weak point is r.source: it is a name, looked up again late. Whatever has that name by then supplies the time, which may not be the file that was read.

The input file object already holds its state from open time. Its interface now reports modified() as a FileTime of seconds and nanoseconds. So I read ctx.inputFile->modified() when keepTimes is set and an input file exists. I put that value into the write settings as modified, so the time travels with the settings. Then writeTo becomes simply write, and KeepModificationTime and its separate failure path go away. Whichever code creates the temp file probably has to apply settings.modified there, before the rename, so the drawing never stands under its name with another time. I still need to check that this is wired in, and that the failure handling, including removing the temp, stays as sound as before. Alongside this, the settings field that was sweep is now filled from ctx.settings.folders, and that field name has to match the settings struct.

For edge cases: with no inputFile, modified is left at its default and no time should be applied. The default FileTime is zero, so I need to check how the writer tells "no time" apart from the epoch. A test should read a source, then replace it with a file of another time before delivery. It should check that the destination carries the original read time and that the conversion does not fail.